In the setup dialogue, when I pick "other resolution" and the input ends right at the width question, the program answers "Wrong width." even though nothing was typed. Ending the input should just stop the dialogue quietly. A real wrong last line without a newline must still be refused.

read_positive_number prints the prompt and reads a line. It then complains with the complaint after any line that does not begin with digits worth 1 to the limit. The first fgetc is not checked for EOF before the line is judged, so an input that has already ended probably counts as an empty, wrong line and gets the complaint before -1 comes back. The fix is to return -1 straight away when that first read hits EOF, since no answer exists to complain about. That check has to sit at the first character only. A last line such as "abc" with no newline still counts as a line and must still be refused.

The test pins both cases through the dialogue. "5\n" must stop at "Width (columns) ?" with nothing after it. "5\nabc" must end with "Wrong width.\n". Neither run may report the dialogue complete.